When this tool is started from a folder that is not a scene's folder, it creates a device anyway and fails at some later step. The error then asks about shader files and textures/, which the program brings itself. It should stop first, before making anything, and point the user at scene/root.txt.

Today this file's step table begins with createDevice, then createFrameResources, prepareFrameSlots, setupScene and readSoundColors. Nothing checks the working folder up front, so a wrong folder probably only shows up at setupScene, after the GPU resources already exist. describeStartupFailure then sends the user looking for shader files and textures/, which is misleading because the program brings its own. The real mark of a scene's folder is scene/root.txt.

I will not write a separate check here. I will reuse findSceneRoot from app/startup, which the program's own steps also run first, and put it at the head of this table. It returns resultFileNotFound when scene/root.txt is not a regular file. It ignores the filesystem error code, so a directory with that name or an unreadable path also counts as missing. I will change the hint in the failure message to name scene/root.txt. A test should pin down that this table starts with findSceneRoot. It should also check that running in an empty folder fails at that step with resultFileNotFound, before any device is made.